Our tests can list the words of a printed PDF with their positions, but they cannot tell whether a given value actually appears whole on the page. I want to check that every column the work order prints still prints completely at the longest value the database accepts: nothing cut off, nothing outside the page, nothing running over another field. Long free texts wrap over several lines and sit among other columns, so a plain text search is not enough. Words containing apostrophes, quotes or ampersands, such as D'Arcy-Wasmuth, must also match, and today they do not.

Right now `pdfWords` reads the word boxes that pdftotext produces. For each word it takes the page, the four coordinates and the text. The text is stored exactly as the regex captures it, so a word like D'Arcy comes back as D&apos;Arcy, and any value holding a quote, a less-than sign or an ampersand can never equal what the test put in the database. I will decode those five entities as the text is captured. `&amp;` has to be replaced last, otherwise an escaped sequence such as `&amp;lt;` would turn into `<` instead of `&lt;`.

What is missing is one check that answers the question "is this text on the page, whole and readable?" The result should read well in a failure message. So the function returns an empty string on success and a short explanation otherwise, and the test can pass that explanation to QVERIFY2. I could join all the words into one string and search it, but that fails here. The work order lays columns side by side, so pdftotext's reading order mixes words from different fields, and a wrapped value can break in the middle of a word. So I match by position. I split the text on whitespace. For each token I look, starting after the last word already matched, for a PDF word that the token starts with. If that word does not hold the whole token, I add pieces that lie on the next line of the same place. A piece must be on the same page. Its top must fall between one point above the previous piece's bottom and two line-heights below it. It must not start more than one point to the right of the previous piece's left edge. Words that fail these tests are skipped, so text from other columns can sit in between. If one starting word cannot finish the token, the search moves on to the next candidate start rather than failing at once.

After matching, I check each word used against its page size. I read the page sizes from the page elements of a second pdftotext run. Each word must lie within zero and the page width and height. I also check it against every word on the same page that is not part of the text. They count as running over each other when the horizontal overlap is more than one point and the vertical overlap is more than 0.4 of the smaller height. Those tolerances let neighbouring lines touch without failing. Words of the text are not checked against each other. If a page index has no size, `pages.value` returns an empty size, so the word is reported as outside its page. That is the safe direction. I need to include QSizeF for this.

Empty word texts are skipped during matching, so they cannot match a token without using any of it. A token that is never found, or only partly found, is reported; a partly found one comes with the part still missing from the last start tried, which shows where the value was cut.

The test also needs values at the column limits. A small helper repeats some realistic words, separated by spaces, until it reaches the length, then truncates. If the cut ends on a space, that last character becomes an x, so the value really fills the column with a visible character.

The test itself should be data-driven, with one row per printed field. It builds one document once with every column at its longest, then checks each value with this helper. This pins down that nothing is truncated, nothing spills off the page and nothing collides. The sample values include accents, hyphens and an apostrophe, so they also exercise the entity decoding.